The semester-import tests, like the other test sources, still include the cp949 text header from its old location under common and the grid-typing helper from the set-up library. Those places are moving: the text code now lives in a base layer, and test helpers sit with the test tools. Each test should depend only on what it actually links.

Right now this test includes "common/text/cp949.h" for the encoding helpers and "setup/grid_typing.h" for typing into grids. The cp949 routines are moving into a Qt-free base layer. Anything Qt-facing, like the u() and fromUtf8 style conversions the tests rely on, probably lives in "common/qt_text.h". So I include both "base/text/cp949.h" and "common/qt_text.h" instead of picking just one. The grid-typing helper is only test support, so it belongs under tools. A scores test reaching into the set-up library is exactly the coupling we want gone.

This file needs only include edits. I also move "import_frame.h" into sorted order, the same way the sibling matrix and register import tests are being arranged. Other test files need the same edits, and for some of them that also means dropping direct uses of set-up windows. The check here is simple: the test builds and links without the set-up library, and its assertions do not change.